When the first segments of candidate files come mostly from a slow device rather than from memory, reading the second segments in two steps is costly. First go the families' samples, then the rest of each family whose sample parts. The two separate rounds each wait on the device, and the whole-file comparisons that follow then read cold data again, often on fewer threads. When the data clearly lives on the device, every family's second segments should be read in a single parallel round. Later comparisons should then find much of that data already in memory. When the data is already cached, the present sampling behaviour should stay.

Today `read_first_segments` reads the first segment of each candidate in a first `reading` round and groups the files into families. It then calls `read_second_segments`. That function marks only the sampled files of each family with `want_second`, runs `read_round`, and then makes a second pass over the families whose sample parted. This saves reads when reads are cheap. It hurts when each read waits on the device: two sequential rounds each pay the latency, and the whole-file comparisons later read the same cold regions again. Nothing in the reading records whether the reads were cheap or slow, so the code cannot choose.

I'll measure that during the first round. In `read_run` I time each `platform::read_file_start` with `std::chrono::steady_clock`. I pass the elapsed time to `platform::waited_on_device` with `wait_kind::read`, so the platform layer judges what counts as a device wait instead of this file hard-coding a threshold. That function and its trailing argument, which I pass as 0, still need a look to confirm the meaning. Each worker keeps local counts and adds them once to the `reads` and `reads_from_device` atomics in `reading` at the end of its run. That keeps contention off the per-file loop. I count a read whether or not it succeeded or returned the full length, since a failed read that waited still says something about the device. So the timing goes before the `!red || start.red != length` check.

After the first round I decide: the data is on the device when `reads_from_device * 8 >= reads`, and `reads` is greater than zero. The threshold is deliberately low, one read in eight. Even a modest share of waits means the later comparisons would mostly hit the device, and prefetching into the cache pays off. The `reads > 0` guard covers a round in which every file was skipped by `wanted`. With the flag set, `read_second_segments` wants every file of every family and runs one `read_round` across all threads, then returns before the sampling pass. Without the flag the path stays as it was. I'm choosing this over simply always reading everything. For cached data, the sampling still avoids useless work on large families whose samples already match.

Some edge cases follow. Timing includes opening the file inside `read_file_start`, so a slow open also counts as a device wait. That is probably fine, since it signals the same condition. The decision uses only the first round's statistics. The second `reading` object, `second`, collects counts too, but nothing uses them yet. The new parameter to `read_second_segments` means any other caller has to pass it, so that still needs checking. The header needs `<chrono>`.

A test should fix `waited_on_device` through a fake or a platform hook. It should check that when most reads report device waits, every family member ends up with its second segment wanted and only one round runs. It should also check that when none report waits, only sampled files are read first, and the rest follow only for families whose sample parts. A third case should show that an empty first round takes the sampling path.